The simulated D2XX layer has two open paths, sim_FT_Open by index and sim_FT_OpenEx by serial number or description. Each carries its own copy of the steps that claim a pod, reset its read time-out and clear its pending buffers. Nothing keeps the copies in step, so a later fix to one path can silently leave the other opening a pod in a different state. Both ways of opening a pod should go through one definition of what a freshly opened channel looks like. Their behaviour and return codes should stay exactly as they are.

Right now sim_FT_Open checks the handle pointer and the device index against listed_pods(). It then looks up the Pod and returns FT_DEVICE_NOT_OPENED if the pod is already open. Otherwise it sets open, zeroes read_timeout_ms, clears rx and inbuf, and writes make_handle of the pod index. sim_FT_OpenEx walks the pods looking for a serial or description match and then repeats those same lines on a hit. The duplication is the only problem. The copies agree today, but a reset step added to one and forgotten in the other would be an easy bug to miss.

I'll move the claim-and-reset into a small helper that takes the pod index and the out-pointer. It keeps the already-open check, because that check belongs to the act of opening rather than to either lookup. I could have made OpenEx resolve its key to a list position and call sim_FT_Open. That doesn't fit, though: OpenEx iterates raw pod indices, and sim_FT_Open indexes into listed_pods(), so the two numberings may not match. Sharing the tail is the cleaner seam. The argument checks stay in each entry point, since they differ. OpenEx should still return at the first match, even when that pod is already open, rather than keep looking. Passing i straight through keeps that.

No caller-visible behaviour should change. Existing tests should pass as they are. A test worth pinning would open a pod, close it or leave data pending, and reopen it by serial number. It should see empty buffers and a zero time-out, the same as after reopening by index. A second open by either path should still get FT_DEVICE_NOT_OPENED.